When the layers are merged on the GUI thread while a load into the view is still running, the merge writes the component's resolution at the same moment the load's worker is reading it. The picture can end up torn or inconsistent. Merging during a load should leave a whole, consistent picture, and the existing async-roads test should cover merging too.

The test SelectionsMadeWhileLoadsGoInReadAWholePicture runs a table of GUI-thread roads, each a name and a function taking a TQuillotView*. It runs them against loads of changing sizes, in both legacy and non-legacy storage, through the view's own component or through the linked view's. Today every row is a kind of selection. A merge (MergeAllLayers) also changes the view, and HandleViewChange then copies the view's DpiX and DpiY into Params while a worker may be reading those parameters. ShowView also strips the alpha channel from FWorkBitmap on the worker without taking the picture locks, even though the view's bitmap changes under those locks on its own thread.

The fixes belong elsewhere. HandleViewChange should skip the resolution write while PendingWorkers() is above zero; the load takes the resolution from its file and gives it to the view when it ends. ShowView, when attached and on the worker, should lock the picture before touching the bitmap. In this test I add a row, "the layers merged", that calls MergeAllLayers. I also widen the name and comment to say that merges must leave a whole picture. The row then runs through the same legacy/non-legacy and own-versus-linked component paths as the selections.